When Retry on an error card fails at once, for example because the service answers straight away with the same failure, the new error card looks just like the old one and takes the second click of a double click. One double click on Retry then starts two update checks when the user meant one. The launcher already ignores presses on a card that has just come in under the pointer, but only when the kind of screen changes. Every newly put-up card should get that grace, even when it is the same kind as the one before it.

Today central_card decides whether a screen is new by comparing the AppState variant index of the snapshot with shown_screen. When the index differs it sets card.new_screen and pushes presses_count_from out by kDoubleClickTime, so the second click of a double click cannot land on the newcomer. The weakness is that this compares kinds, not cards. Retry sends the worker off, sets state to Checking, and a failing service can post Checking and then Error before the next frame is drawn. The frame sees Error before and Error after, the index is unchanged, and the click that follows counts. It hits Retry again and a second update check starts.

I could compare the whole AppState for equality, but two Error cards with the same message are equal, so that fails in exactly the case at hand. Kind alone is not enough, and neither is content. What matters is that the app put a card up, so I count that event. I add a counter, cards_put_up, a 64-bit value so it never wraps in practice. A private show() assigns the next state and bumps the counter, and central_card compares drawn_card, the count the frame last drew, against it. shown_screen goes away. The frame still only marks a card new once drawn_card holds a value, so the first card drawn gets no delay, the same as today.

Every place that replaces the state should go through show(): the message handlers in apply_message, start_with_record, start_without_record, skip, retry and update_now. The exception is msg::Progress when a Downloading or UpdatingLauncher card is already up. There I keep writing progress into the card in place, because that is news about the card on screen and must not start a new grace period on every tick. When no such card is up, Progress does put up a fresh Downloading card through show(). In UpToDate the auto-launch timer stays as it is, and so do the offer bookkeeping in UpdateAvailable and the auto-update reset in Cancelled. One edge worth noting: several show() calls between two frames, such as Checking then Error, bump the counter twice. The frame only needs the count to differ, so that is fine. The header also needs <cstdint>.

Launching followed by Error inside one start call also counts as two puts. The user only sees the Error, and it gets the grace, which is what I want because the click that caused it may still be going. I should look at whether any other code assigns state directly, mockup paths included. The mockup branch skips this logic entirely, so it is probably fine there.

The test drives the real card with a mocked update_check that sends Checking and Error synchronously. It draws until fonts settle, finds the Retry button through the item log and moves the pointer there. Then it presses at 60 fps timing for several cases. Double clicks 120 ms and 200 ms apart and a triple click must give exactly one check, and a second click 600 ms later must give two. The state should end as Error "Service unavailable" in every case. The 600 ms case pins down that the grace is bounded by the double-click time and does not swallow deliberate repeated Retries.

The existing tests around Retry after a failed start should still pass. The state assertions compare AppState values and do not care how the state was set.